The `-C FILE` option is accepted but ignored, so a script and the files it uses cannot be compiled ahead of time into one file. I want `-C` to write that compiled file instead of running the script, and `ozra FILE` to run it later. A packaged program should run the project it carries. Runs should also get the libraries that compile scripts at run time and the data libraries. Errors need to be clearer: paths shown relative to the working folder when under it, and each underlying cause printed on its own line beneath the message.

Right now RunScript, CheckScript and DumpScript all go through RunCompiler. RunScript compiles to a bare root block and passes compiler.FileList() to RethrowAsRunError. It reduces every failure to error.what() in a std::string before printing it with ReportError(string_view). The command parser already reads a compile flag and an output file, but nothing here acts on them, so the help text honestly says "carried, not acted on". Libraries() registers only the standard libraries, so scripts have no way to compile other scripts at run time and no way to reach the data libraries.

I'm replacing RunCompiler with the project compiler. TvmProjectCompiler::CompileFile returns a CompiledScript that holds the root and the list of files. With one result carrying both, a /C run and a normal run share the same code path up to a single decision point. After ReadParameters and compilation, if parameters.CompileFlag is set I save the root with TtsCompiler::Save, write it out with ReplaceWholeFile, and return 0 before a host is ever assembled. Compiling is the whole job in that mode. When an embedded project is passed in, I load it with LoadEmbeddedProject and skip ScriptExists, because the invocation's script name is then only a label. A loaded project fills in the root only, so in that case the file list probably stays empty. That list is also published through global.FileList, so the runtime libraries can resolve files while the run is going.

For error output, I could keep flattening failures to strings, but that throws away two things I need: the located details of an EvmErrorException, and any nested causes. So the caught failure is kept as a std::exception_ptr, and ReportError takes a std::exception. When the error is located, it rebuilds the message with DisplayMessage using the display form of the file name. Then it walks std::rethrow_if_nested and prints each cause on its own indented line. The old string-only function becomes ReportLine, for callers that already have a finished line. DisplayPath removes the working folder plus a trailing slash only when the full path is strictly longer than that prefix and starts with it. Anything else is returned unchanged. The file list handed to RethrowAsRunError also goes through DisplayPaths, so run errors name files the way the user typed them.

Some edge cases need care. global.FileList points at script.FileList, so it has to be reset to nullptr on every exit path, just as RootContext already is. That includes the OutputError return, which must not leave a dangling pointer. When the output flush fails after the script has already failed, the failure still has to be reported before OutputFailed is called. In CheckScript, a stop that was already collected now matches on BareMessage rather than on what(), because what() now includes the location. Any other std::exception is always reported as unlocated. Collected errors print their file through DisplayPath.

Other code has to change along with this. The header needs the new RunScript signature with an optional embedded project, and it needs to declare ReportLine and DisplayPath. The debug mode moves to ReportLine and to the project compiler's ParseUnit hook, with units named through DisplayPath. The command line reader needs to be able to take over the script name for a packaged program, and the help text has to describe what -C now does. Whatever calls RunScript with the embedded project should still get a look.

Tests should cover several things. A /C run should write a file, print nothing, and exit 0, and running that file later should produce the same output as running the source. A run error inside a used file should show its relative path. A nested error should print its cause on a second, indented line. A path outside the working folder should stay absolute. And a check of a broken script should report each error once, not also as an unlocated duplicate.